Calling a script function costs far more than it should when the same function is called over and over, as in loops and recursion. Each call reads the parameter list out of the code again, builds fresh parameter variables, and starts a new lookup context, so every name resolved in the body is looked up again on every call. I want repeated calls of a function to reuse what earlier calls worked out, with no change in what scripts see: the same binding, default values for omitted arguments, error 16 for a bad parameter list, and parameter values gone once the call returns.

Today RunFunctionBody calls EnterContext, which bumps m_variableGeneration, and that gives every call a brand-new m_contextEpoch. Name lookups remembered under the old epoch are then useless, so the body resolves each name again. Before running the body it walks the code after block->step, checks each entry is a kOpName (raising 16 otherwise), and calls AddVariable for each parameter. On the way out, LeaveBlock drops those variables and ReleaseScope clears the pooled scope. Nothing carries over from one call to the next, even though the parameter names of a function never change.

I will cache the names on CFunctionRecord the first time the function is called. The parameterState value records whether they are unread, listed (up to kListedParameters, which is 8), or too many to list. A longer list is still read from the code on every call, but it is checked only once, at that first read, so error 16 stays where it is now. Pooled scopes become a CCallScope that keeps its parameter variables dormant in m_dormant, tagged with the function's block. When the next call of the same function gets that scope and the table still holds exactly those variables, binding only sets each variable's level and value, so the table does not change. Otherwise the scope drops everything and adds the parameters again. A scope used by another function, or one whose body declared its own locals, simply takes the slow path.

For the lookup caches I considered keeping one epoch per scope. It does not work, because recursion and the pool hand different scope objects to calls of the same function. Instead the epoch is shared per function and This, through sharedEpoch and sharedThis. The lookup side probably has to remember names that resolve to parameters by their position in m_dormant rather than by the variable, since each scope has its own variables. That part lives outside this file and still needs a look. The shared epoch is valid only while the local scope holds the parameters alone. So RestoreContext, when it gets a shared epoch, checks the scope's m_stamp against m_bindStamp instead of against the epoch. NoteVariablesChanged clears m_sharedEpoch, and calling with a different This gets a fresh epoch and takes over the record.

Parameter values must not outlive the call. When the table still holds only the dormant parameters, LeaveFunctionBlock clears each value and its origin instead of dropping the variables. If anything else was added, it clears m_dormantBlock and drops as before. ReleaseScope likewise keeps the variables only when the count still matches m_dormantCount. Omitted arguments still get SetDefault, and extra arguments are still ignored. A function with no parameters is listed with a count of zero.

Other code has to carry the new flag too. CCallState and the eval LocalScope save m_sharedEpoch and pass it back to RestoreContext, and EnterContext resets it. The header needs CCallScope and the new fields. Binding now happens before the context is entered, and EnterCallContext falls back to EnterContext when the names are not listed.

Tests should cover: recursion, where each level has its own parameter values; calls that alternate between two This objects; a body that declares locals, followed by another call; a function called with fewer and with more arguments than it has parameters; more than eight parameters; error 16 on a bad list, raised on the first call; and an object passed as an argument being released once the call returns.